Parts of the source do not match the project's formatting settings. Statements that fit within the line limit are still wrapped across lines, and single-statement functions sit on one line. The code should be reformatted to match the formatter's output, so that formatter checks pass and later edits carry no whitespace noise.

In set_game_samples, the check that the multisampled framebuffer is complete is split across two lines after the equals sign. The refusal message for an unsupported sample count is also wrapped before "x multisampled". Both statements fit within the configured column limit, so the formatter would join each onto one line. The wrapping probably dates from a narrower limit or from hand formatting. The same thing happens in other files. In the menu code, one print_text call is wrapped when it fits on one line, a one-line SetLevelEditor body is expanded, and the menu's own header is moved to the top of the include list.

I am applying the formatter's output as it is rather than hand-editing selected spots, so the tree stays consistent with a single run. Behaviour must not change. The refuse message text, the glGetError draining loop, the call to delete_multisampled_framebuffer on failure and the ws.samples assignment all stay the same. There is nothing new to test. A formatter check in dry-run mode on the touched files, plus a normal build, is enough to confirm the change is whitespace-only.